The platform services layer can show an open-file dialog but has no way to let the user pick a font. Programs need a modal font picker that opens on a given font and returns the face, weight, italic, underline, point size and colour the user confirmed, or nothing if they cancel. Headless tests must be able to script its answers.

Win32Services wraps native dialogs behind the abstract services interface, and openFileDialog is the only picker so far. A font picker needs its own request and result shapes. I'm adding a pure virtual fontDialog to the interface, documented as modal, with no owner, and returning nothing on cancel or failure. I'm implementing it for Win32 and for the headless services. On Win32 I fill a LOGFONTW from the request, with the face copied through lstrcpynW so it stays within LF_FACESIZE. I set CF_SCREENFONTS | CF_INITTOLOGFONTSTRUCT so the dialog opens on that font, without adding CF_EFFECTS, and I seed rgbColors from the request. After ChooseFontW I read the face, weight, italic and underline back out of the LOGFONTW, and iPointSize as tenths of a point.

The headless side records each request and pops a scripted answer. Its queue-popping logic matches what openFileDialog already does, so I'm moving it into a shared nextScripted template, where an unscripted dialog counts as cancelled. Tests should check that the request is recorded, that scripted choices come back in order, and that an empty script or a scripted nullopt yields nothing.